The screen-saver hack can be shown in a window named by the environment or by `-window-id`, but it cannot be told to draw on the root window with `-root`, as screen-saver daemons commonly ask. Window ids are also parsed loosely. "0" or a negative number should be refused at once as a bad command line with exit status 1, like "0xZZ". A number that names no window should end the program with a clear message naming that id in hex, not leave a show running that nobody sees. The root window should behave like any other host: filled with the scene, guarded against a second show, and ended by SIGTERM.

Today the hack test loops over two cases, split by a `byEnvironment` flag. One is a 1024x768 window whose id goes through the environment. The other is a 200x150 window named with `-window-id` in hex, among other daemon-style flags. Each case creates and maps its own window. The test checks the scene against what is grabbed, and black around the scene where the window is wider than `kSceneWidth`. It starts a second program with `-window-id` and the id in decimal, expects that one to exit 1, then ends the first by signal or by destroying the window. The invalid-id test only checks that "0xZZ" and "12345" make the program end with some status, which says little about how each is handled.

I need a third way of telling the hack where to draw, so a boolean no longer fits. I'm replacing it with a small enum, `Told`, with the values ByEnvironment, ByWindowId and ByRoot. For the root case the host is `DefaultRootWindow` and no window is created. Its size comes from the server, 1280x1024, which is wider than the scene. So I mark it with width 0 and extend the black-border check to `c.width == 0`. That pins down that the hack paints its own black around the scene on the root too.

The flags the hack gets depend on the case. For the root case they are just `-root`. For the window-id case they are the daemon-style list. I'm putting them in one `hackArgs` vector, so the refused second show can reuse exactly the same way of naming the host. Before, the second show always used a decimal `-window-id`, which never tested refusal for the root. Reusing the same arguments makes the second-show check meaningful in every case. For the environment case it now uses the same window-id flags in hex, which also covers the lock for that window.

The root window must never be destroyed. So the root case ends by signal, and the destroy call is skipped when the host is the root, even though `endBySignal` is true. The guard is deliberately written with both conditions, so a later edit to the case table cannot make the test destroy the root.

For bad ids, "0" and negative numbers cannot name a window. The hack should treat them like "0xZZ", a command-line error with exit status 1, and the test now asserts exactly 1 for all three. A well-formed number that names no window is a different failure. The X server has to tell us, and the program should end with a message naming the id in hex: 12345 is 0x3039, so the test looks for "no window 0x3039" in the errors. For that case I only assert that the program ends, not its status. The point is that it neither hangs nor goes on running with no window to show in.

Outside this test, the hack's own argument parsing needs `-root` and the stricter id parsing. The lock that refuses a second show has to key on the root window as it does for others. The error path for an unknown window probably needs to format the id in hex and exit instead of carrying on. All of that should be checked against what the test now demands.